Uninstalling by running the program with the uninstall switch restores the previous registry owners of each image extension. It leaves the Linux desktop as it is, though. Once the program has made itself the desktop's default for image types, a double-click still opens it after uninstall. Its desktop entry also stays behind. The uninstall should give back whatever the desktop's own defaults were before the association and remove the entry it wrote. It must not disturb the user's real desktop configuration while doing so. The uninstall tests should cover this end to end, not only the registry side.

Today the uninstall tests start the real executable through RunVimo. That helper strips the display variables and points VIMO_REGISTRY and VIMO_INI into a temporary directory. It also sets XDG_CONFIG_HOME to a "config" folder under that directory, which is the only desktop isolation there is. Nothing checks the desktop side at all. The tests only assert registry values such as ".gif" going back to "Old.GIF" and the TessalySave value disappearing.

The association code is gaining a desktop half. Taking a type now also writes our desktop entry and takes the MIME default. The line we replace is kept under a "TessalySave:"-prefixed registry value, and releasing the type puts that line back. Uninstall therefore touches more than the config home. It writes an entry under the data home's applications folder and edits the defaults list. A single XDG_CONFIG_HOME override no longer covers everything the child process might write to. I'd rather not rely on a per-variable override in RunVimo. Every test gets a fixtures::ScopedDesktop instead, which sets the desktop folders for its scope. The child inherits them through the system environment that RunVimo copies, so I drop the XDG_CONFIG_HOME line. Both existing tests get a ScopedDesktop too, so they cannot touch the real home either.

The new test, TheDesktopsDefaultsGoBack, pins down the behaviour. It installs an eog.desktop and writes a list making it the default for image/jpeg, then records the list bytes. MakeAllTypesOurs then stands in for an earlier association. The test asserts that kr.tessaly.Vimo.desktop exists under the data home's applications folder. After running with the quoted "/UNINSTALL" switch, it expects exit code 1, as the other tests do, and a list byte-identical to the one recorded before. It also expects the entry file to be gone. Comparing exact bytes is deliberate. Putting back the same line is not enough if the rest of the file is reordered or rewritten.

I also want proof that the desktop itself agrees, not just our reading of the files. So I ask xdg-mime for the default of image/jpeg. After the association it should be our entry. After uninstall it should be eog.desktop, and image/png should have no default. xdg-mime may be missing on a build machine, or may give an answer starting with "(no". Those checks are guarded so the test still exercises the file-level expectations there.

Other tests now collide with this as well. Because the start-up check consults the desktop, any test that launches the program must have its types already ours or the check would prompt. The assembly fixtures need a ScopedDesktop plus MakeAllTypesOurs. They also need the scoped variables torn down in reverse order. The association unit tests need a DesktopDefaults passed through LoadAssociationState, ApplyAssociations and IsJpgAssociated. I'll update those alongside.